At chart scale 16, about a kilometre north of the demonstration chart's start, the land is drawn wrongly. The coast leaves the picture at its right edge and comes back in above its top. The land is cut off where the coast leaves the image, so the top of the picture shows a band that is not land-coloured, even though it lies on the land side of the coast. The land should be filled right up to the image's edges wherever its outline runs outside the picture, so that a zoomed-in view of a coastline does not show false gaps or sea where there is land.

The land area is a closed outline, and the polygon fill probably receives it clipped to the image rectangle. When the outline runs out through the right edge and returns from above the top, the part outside the rectangle appears to be dropped rather than followed along the rectangle's border. The fill's edge table then lacks the edges that bound the band between the coast and the top of the image. That band stays unfilled and the land looks cut where the coast leaves the picture. The fill also seems to receive long outlines in pieces, each piece repeating the last vertex of the one before, so whatever closes the outline must give the same edges whether the outline comes whole or split.

I want the clipping to keep the outline closed along the rectangle's edges. In the case of a coast that enters on the left, leaves on the right and loops back over the top, the band from the coast up to the top should be bounded by the left and right image edges. I prefer this to special-casing the land layer in the renderer, because the fault lies in how a clipped closed polygon is turned into edges. A fill-level test can pin the edge table for such an outline, given whole and in pieces.

At the chart level I render a detailed view at scale 16, with detail level 3 and the sounding switch on, centred a kilometre north of the demo card's start. I take the land colour from row 120, column 20 and expect both top corners to match it. I check the top-right corner at one column short of the last, because the fill's spans end before the image's last column. Column 20 at row 700 must differ from the land colour, since that is the sea to the south. A golden image of the frame guards the rest.